Today AppPath, TempPath, WritablePath and BurnPath stay empty until something calls StartUpPaths(), so code that runs earlier sees no folders. They should already be set from the executable's folder when the program's modules start. StartUpPaths() should also make the staging folder private (0700) up front.

Right now the header says all four paths are empty before StartUpPaths(). The implementation backs this: Paths() holds a plain static TStartUpPaths, and StartUpPaths() resolves the paths from platform::ExecutableFolder() and, when WritablePath differs from AppPath, makes the user's config folder. Any module that reads a path before that call gets an empty string. I want the static to fill itself on first use from the executable's folder. If that throws because the executable or home folder is unknown, it should fall back to empty rather than fail inside a static initialiser. SetStartUpPaths() and ClearStartUpPaths() still override it.

StartUpPaths() should also make TempPath private. Staging folders are made under it later, and they should be private too. If that fails, staging can report the error when it needs the folder. The header comments need to say all of this.

Tests should check that TempPath exists with mode 0700 after StartUpPaths(). They should also check, in a fresh process, that the paths are set before anything calls it.